When an interface in dynamic mode or the host sends many redraw requests in a row, the image window repaints at the pace of the requests, not the screen. Each request goes straight to the viewport as an update. Scattered requests also end up re-rendering and redrawing the whole bounding box of the damaged areas. I want repaints limited to at most once per screen frame, and only the damaged parts redrawn, so interactive drawing stays smooth and cheap.

Right now Rerender adds the raw area to m_stale and calls viewport()->update, and UpdateImageRect calls update directly too. Qt merges pending updates, but that does not tie them to the display's refresh, so a burst of requests can repaint more often than the screen shows. paintEvent also works from event->rect(). That is the bounding rectangle of the region, so two small separated areas make it render stale parts and copy m_rendered over everything between them.

I'll give the widget a pacer member constructed on the viewport. Both request paths will call its Request instead of update, and it will hold areas until the next frame. paintEvent will report event->region() to it through Painted, so anything Qt repaints for its own reasons (expose, scroll) clears what was pending. Simply throttling with a timer inside the widget is the obvious alternative. Keeping it in a separate class keeps the widget's logic readable and lets the pacing be tested alone. paintEvent will loop over the region's rectangles, rendering and blitting each one. PaintDynamicDrawing still gets the bounding rect, because the interface draws over the whole changed box.

Rerender will store the grid-aligned area, clipped to the viewport rect, in m_stale, so stale tracking matches the render grid and nothing outside the viewport is kept. The header needs the include, the member, a RepaintPending accessor and an updated class comment. A test should check that several requests within one frame produce a single repaint, and that RepaintPending goes false after the paint.